Adding a header to a large input file, and checking a data file's format, is slower than it needs to be. Each reads its input strictly in order, one buffer at a time. For big regular files, the bytes should be read faster. The written output must stay identical byte for byte, and the checker must report a truncated file exactly as it does today.

Today AddHeader pulls pieces from the source with Next, keeps a running length, and stops with TooLarge once the length passes UINT32_MAX. It folds each piece into the payload sum and writes it to the sink. RunDataFileCheck runs the same kind of loop to sum the payload, then reads the one sum byte. I want both loops to become a single call on the source or sink: a summing read on the source, and a copy-and-sum on the sink. A file source backed by a regular file can then split the stretch into pieces and read them on a few threads with positional reads and writes, while other sources keep the plain loop. This should only happen when the file already held those bytes when it was opened, since a pipe cannot be read at offsets. For the copy I pass a limit of UINT32_MAX plus one, so an input that is too large still shows up as one byte over.

The risky part is combining the pieces. The sum and byte count must cover only the bytes read in order, stopping at the first piece that came short, and that piece's read or write failure must carry through. Starting threads may fail, and hardware_concurrency may report 0, so the work has to run on the calling thread as well. The test needs an input spanning several 2 MiB pieces, with a short last piece, so I'm raising it to 3 MiB plus 123 bytes. It should check that the wrapped file passes the checker. It should then cut two bytes off and expect a failure with the exact message: the header announces 3145851 payload bytes, so the file needs 3146108, but it holds 3146106.